Some comments in `TFPrin::parametros()` refer to the parameters as "P1", "P2, P3", "P4 to P7" and "P8". Those labels mean nothing to someone reading this file. Each comment should instead say in plain words what its block sets: the key list, the caption and count label, the run, and the main block. Then the code reads on its own without a numbering scheme to look up.

Today `parametros()` fills a `merge::MergeParams` in groups, and four of those groups are headed by bare tags. "P1" stands over the key list of names, counted over company 1's records. "P2, P3" stands over `versionText` and `countLabelHead`. "P4 to P7" stands over `principal`, `walk` and `transaction`. "P8" stands over `mainBlock.createAtStart`, which creates the never-shown `TFConsSite` owned by the main window. Three of the four already go on with a description, but the "P2, P3" one says nothing else at all. The numbers only help if you know the scheme behind them. So I'll swap each tag for a short name of what the block sets: "The key list", "The caption's version text and the count label", "The run", "The main block". I'll keep the text that follows each tag as it is, except that "the list of names" after "P1" becomes "the names".

I won't just delete the tags. The blocks are easier to scan when each one has a heading, so a named heading is better than none. This only touches comments, so no value, lambda or query changes and there is nothing new for a test to check. A build should simply show no change in behavior. The same kind of clean-up is going on in other files, where comments are being reworded to describe the behavior directly. Other `parametros()` implementations, if there are any, should probably get the same headings so they all read alike. That still needs a look.